The check and language-server fuzz targets, and the seed invariant test, start only from the full carried route/train pairs. Every one of those inputs checks a whole large scenario, which is slow. I want much smaller valid inputs in the same layout seeded beside them so these targets run fast.

Today compile_pairs builds every seed input from whole texts. The carried route with the plan, and each fixture paired with the other half. The check and LSP targets check an entire scenario per input, so their corpus only ever holds large inputs. I want a small_pairs declared next to compile_pairs that yields inputs in the same compile layout: an error-limit byte, then route text, a NUL, then train text. Each input is cut from the front route and front train to the first few kilometres. Cutting real text, rather than writing tiny fixtures by hand, keeps every row kind present.

The cut keeps the [generale] block. In that block it rewrites "lunghezza percorso" to the cut length and sets the end of "ripetizione segnali" to 2000 metres before the cut. Outside that block it drops any row whose first number after a comma is at least the length minus 500. Rows with no parsable number stay. I produce three lengths, and each gets a first byte of 0 and of 3. The corpus builder appends these to the check inputs and runs lsp_inputs over them too. The invariant test should also run them, so a cut that breaks an invariant fails there.